The DVD-Video copy written beside a 16:9 album plays squashed because its stored pixels are always flagged square. Its I-frames also appear wherever the picture changes, not only on the GOP grid, and its GOPs can reference each other. For a proper disc title, the encoder has to give the real 16:9 pixel shape and produce closed GOPs with I-frames only on the grid.

Right now StreamWriter::openVideo always sets sample_aspect_ratio to 1:1. That is correct for the album itself. The disc copy, however, stretches the 16:9 picture onto a 720-wide PAL or NTSC frame, so its pixels are not square: 64:45 for PAL and 32:27 for NTSC. The fix is to take the ratio from the OutputPlan, and the plan defaults to 1:1, so every existing output keeps behaving as before. Nothing tells the encoder to close its GOPs either. On top of that, its scene-change detection can insert extra I-frames off the grid, and a disc title should not have those.

When plan.closedGops is set, I add AV_CODEC_FLAG_CLOSED_GOP and pass sc_threshold as a very large value, which effectively turns scene-cut I-frames off. I prefer an encoder option over hand-placing keyframes because the codec already handles the GOP grid through gop_size. The disc-copy plan has to fill in the new fields. A test should check that the disc copy's stream reports the 64:45 or 32:27 aspect and has keyframes spaced exactly gop frames apart, and that the ordinary outputs still report 1:1.